The engine's internet preconditions rely on the system's ping, but nothing checks the whole path end to end: a start pass, with the engine's own default ping and command line, deciding "online" and "offline" entries. The stub-driven checks point the measures at the stub directly. I want an end-to-end check under Wine. IPv6 echo replies, which carry no TTL, should count as a connection, in English and German output alike. Unreachable, timeout and endlessly flooding output should count as offline. Both entries must be decided in one pass, and the system folder must be left as it was.

Today the internet check is covered only by the stub-ping tests. Those tests set `measures.pingProgram` to the stub and call the evaluation directly. They never show that a `WinStartEngine`, left to its defaults, runs the ping from the system folder with the expected command line and turns the result into started targets. I am also changing `RunAndCapture` to take an output bound and changing `PingShowsConnection` to weigh whether the run finished uncut and its exit code. So I want one test that goes through a real start pass and covers the cases where behaviour moves: IPv6 replies, and a flood that is now cut and judged offline.

The hard part is getting the engine's own ping to be the stub. I take `SystemPingPath()` and copy the real file aside into the scratch folder, then copy `tolvane_stub_ping.exe` over it. Under Wine that is not enough, because Wine runs its built-in ping unless told to load the file as native. Setting WINEDLLOVERRIDES from the running test will not reach the children it spawns, so I write `ping.exe`=`native` under `Software\Wine\DllOverrides` in HKEY_CURRENT_USER. TearDown must undo both steps. `replaced` and `overridden` record which steps actually happened, so that a SetUp that fails halfway restores only what it changed. TearDown also clears the stub's environment variables.

The engine pings a public host name, so before any pass runs I need proof that the stub answers in its place. Otherwise a misconfigured prefix could send real traffic. SetUp sets the stub to "empty" and runs the system ping against 127.0.0.1 through `RunAndCapture`, with the new fourth argument `kPingOutputLimit`. It then asserts that the log named in `TOLVANE_STUB_PING_LOG` recorded that target, and deletes the log. Reading the log needs `<fstream>`, and the direct run needs the captured-run header.

For each mode, a helper sets `TOLVANE_STUB_PING`, deletes the marker and builds a fresh `EntryModel` with two system-start entries, one for `kInternetOnline` ("online") and one for `kInternetOffline` ("offline"), both on the usual target. It then makes a new `WinStartEngine`, takes the first snapshot and calls `runStartPass(fresh, true, startTime)`. It checks that the two entries' `pending` sum to zero, because an undecided condition would start neither and would look like the wrong verdict for the wrong reason. It returns `targetsStarted(1)`. A fresh model and engine each time keep one mode's result from leaking into the next.

The test pins down five modes: "reply-v6-en" and "reply-v6-de" start only "online", while "unreachable-v6-de", "timeout-de" and "flood" start only "offline". After the first pass I also check that the log holds the quoted system ping path followed by "-w 1000 -n 1 ". That proves the engine ran the system folder's ping with its own command line and did not get a cached or substituted result. The flood case is the one that depends on the output bound. Before that change the stub tests expected a flood to count as connected. Now output past the bound means no connection, and an endless writer must also not stall the pass.

Edge cases to keep in mind: if the copy over the system ping fails, nothing was replaced and nothing needs restoring. If the registry write fails, the override must not be deleted, which is why I keep the flag. The 5000 ms bound on the sanity run is generous for a stub. German and IPv6 wording variants belong in the stub's modes, not in this file, and that is probably worth a look when I check the stub's list of modes.